TWS sometimes refuses an order with a single error and then says nothing more about it, for example error 321 when the API is in read-only mode, or error 388 when the size is below the minimum. The trader should be told of the refusal in TWS's own words, and the order's row should show it rejected. A refused close must not reduce what the next close takes off the position. Warnings that precede a normal acknowledgement must still not count as a refusal.

The place-order tests in this file already take a table of cases. Each case is a sequence of error and status messages plus the expected answer: a "TWS error N: text" string, or nullopt when the order is accepted. Pacing error 100 already counts as a refusal before the first status. A single 399 warning followed by a status is accepted. Once the first status arrives, the order belongs to TWS, and its end shows in its row. What the table lacks is a refusal other than pacing that TWS sends alone, with no status after it. That is how 321 (read-only, invalid account) and 388 (size below minimum) arrive. It also lacks warnings that really are followed by an acknowledgement: 404 for shares being located, and 2109 together with 10349.

I am adding rows rather than a new test, so the table stays the single place that pins the rule: an error code alone is a refusal, and warnings are not. I also want a row with a 399 warning and nothing more within the wait. Its expected answer is nullopt, so a warning followed by silence is never reported as a refusal. The refusal classification itself probably needs a look so that 321 and 388 are treated as refusals while 404, 2109 and 10349 pass. The gateway-link test covers the trader-facing side: the config error text, the REJECTED row, and a close of 100 shares after the refused close.